In the table-of-contents tree, when the program moves to an entry on its own (for example to follow the reader's position in the book), the row gets selected but GTK's keyboard cursor stays where it was. The next arrow key then moves from some earlier row the reader has long left, not from the highlighted one, which is confusing and especially disorienting with a screen reader. After the tree is moved to an entry, keyboard navigation should continue from that entry. This must still build with nothing beyond wx, and other ports should keep working as before.

Today MoveCursor does two things for a valid item. If it is not already current, it calls SetCurrentItem. If it is not already selected, it calls Select. On GTK with this tree, SetCurrentItem does not move the tree view's keyboard cursor. The selection changes, but the next Up or Down arrow starts from the old cursor row. The fix has to put the real GtkTreeView cursor on the item's row.

wx only hands back the widget through GtkGetTreeView, not the GTK model API. I don't want to add a GTK build dependency. The accessibility code in accessible_name.cpp already looks up GTK functions at runtime, so I'll do the same here. I'll use dlsym with RTLD_DEFAULT to find gtk_tree_view_get_model, gtk_tree_model_iter_children, gtk_tree_model_iter_next, gtk_tree_model_get_path, gtk_tree_path_free and gtk_tree_view_set_cursor. I'll keep them in a struct that is built once through a function-local static, with a Usable check that all six resolved. GtkTreeIter is a plain layout of an int stamp and three pointers, so I can declare a matching struct without any headers.

To find the row, I rely on wx's GTK model storing the item's ID in the iterator's user_data. I'll walk the model depth-first from the root with iter_children and iter_next, and compare userData with item.GetID(). I believe that holds for the wx GTK data view model, but it is an assumption about wx internals and still needs checking against the wx version in use. The walk is linear in the number of rows, which is fine for a table of contents. Once the row is found, I get its path, call set_cursor with no column and no editing, then free the path.

gtk_tree_view_set_cursor also selects the row. The row is selected already, but GTK may still emit a selection change, and our handlers would take that as the reader choosing an entry. So I'll wrap the call in a wxEventBlocker for wxEVT_DATAVIEW_SELECTION_CHANGED. I'll do Select first, unblocked as before, and then place the cursor. The old check that skipped SetCurrentItem when the item was already current goes away. GetCurrentItem can't be trusted here, and placing the cursor again on the same row does no harm.

When the symbols are missing, as on other ports or builds, or when the row can't be found (no view, no model, no matching ID, or no path), MoveCursor falls back to SetCurrentItem. That keeps the old behaviour there. An invalid item still returns early. The dlfcn.h include is needed, and the build may need -ldl on older glibc, which I should check.

A test should pin down that after MoveCursor on GTK, pressing Down selects the entry after the moved-to item. The move itself should fire no selection-changed event. Moving to a nested entry should find it inside a collapsed or expanded parent. Off GTK, behaviour should match the old SetCurrentItem path.